Several places each carry their own small routine for cutting UTF-8 text to a byte or character limit, or for comparing text without ASCII case. These copies can drift apart. The tray tooltip truncation should share one implementation with the other callers, so all of them cut text the same way and fixes happen once.

`TruncateTip` currently does its own work. If the text already fits in `maxBytes`, it returns it unchanged. Otherwise it starts at `maxBytes` and steps back while the byte there is a UTF-8 continuation byte, so the cut never splits a sequence. The adapter list has a near twin, `BoundaryAtOrBelow`, but it is not identical: it steps back at most three bytes and falls back to a plain byte cut for input that is not UTF-8. For an unbroken run of continuation bytes, `TruncateTip` instead walks all the way to zero. Rather than keep both, I want the tray code to call the shared byte-cut helper in the common text header, and return the prefix of that length.

The shared helper probably follows the adapter list's bounded rule. That would change what `TruncateTip` returns for malformed input, and I need to check that this is acceptable. For valid UTF-8 nothing should change. Tests should pin down four things: text at or under the limit comes back whole; a multi-byte character straddling the limit is dropped entirely; the result never exceeds `maxBytes`; and a cut that lands exactly on a character boundary keeps every full character before it.